The converter tests still build their expected images and thumbnail sources from the old fixed-size screen buffer and the screen renderer. Export sources now carry a decoded picture and not raw screen bytes, so these tests no longer fit the code they check. They need to describe screens as decoded pictures and render them through the picture path. Converter output then stays checked against what the rest of the program actually draws.

Today expectedPixels fills a ScreenData array, sets the 768 attribute bytes to 7 (white on black), copies in the given bytes and calls renderScreen. The sheet test fills ExportSource::screen through a lambda that copies the first file's bytes into a ScreenData. Export now takes a picture, as the other tests that move with this one show, so the screen header and ScreenData both go. I replace the array with a 6912-byte Bytes of zeros, keep the fill and copy, and hand decodeStandardScreen(s) to renderPictureBgr with the same palette, phase 0, options and stride. For the sheet source I set source.picture to decodeStandardScreen(files[0].data) directly. I could wrap decoding in a helper like screenOf, as the export tests do, but each spot needs it once, so a direct call reads more simply.

One edge case is a partly read screen shorter than kScreenBytes. The buffer stays 6912 bytes, so the decoder always sees full attributes, and the switched-off DisplayOptions still govern the expected picture as before. The first file's data may be shorter than 6912 bytes, and I'm probably relying on decodeStandardScreen to handle that, which needs a look. The includes move to StandardScreen.h and Picture.h. The tests should still pin down that converter output matches the renderer byte for byte, scaled, and that each sheet thumbnail samples every divisor-th pixel.